Every exchange on the link allocates afresh: the reply array is handed out and the parser starts again with no storage, the reply text is copied and then converted into a new string, and the response code text is rebuilt. The check over the reply text is also computed in a loop when its last byte arrives. On a line polled over and over this means needless allocation and per-frame work. Exchanges should reuse their buffers, with identical parsed results.

Today `takeReply` moves `reply_` out, so the parser must allocate again for the next frame. `replyText` returns a `QByteArray`, and `mid` copies it when the header lead is hidden. `plat::fromAnsi` then builds a new `QString`. When the bytes are unchecked against the whole frame, `textCheck` walks the text from `kTextLead` to compute the check byte only once ETX's successor arrives. `reset` empties `responseCode_`, so `setHexPair` resizes it again for every coded reply.

My plan is to swap the reply into the caller's array, so each side keeps the other's storage, and then clear the parser's copy. `replyText` becomes a `QByteArrayView`, valid until the next feed or reset, and a `fromAnsi` overload widens ASCII in place, falling back to the full conversion at the first byte above 0x7F. `responseCode_` keeps its four characters and is rewritten in place. A `hasResponseCode_` flag tells the accessor when to return a shared empty string instead. Beside `leadXor_`, a running `textXor_` restarts with each header character while the lead is replaced and XORs everything after it, so the last byte only compares.

In `fnkSendReceive`, the parser resets with the options right after each write. `publish` resets it when no frame went out, so a fault before writing still yields a fresh, empty reply. Tests should cover repeated exchanges giving correct arrays, text and codes; an empty code after a reply without one; non-ASCII text; both check modes; and the no-write path.